The benchmark data generators create a test-support `Fixture` around the database connection each time they insert or update a row. That ties benchmark setup to test helpers for no clear reason. They should write through the connection directly and produce exactly the same data as before.

In `generateTournament`, each table's seat loop inserts one `transactions` row per receipt. After the loop it updates the `tables` row, setting `no_seated` and `no_seats_used` to `Seats`. Every one of these calls builds a throwaway `Fixture(c)` just to reach insert or update. The same pattern appears in the sibling generators: `addTournament`'s tournament and `prizes` inserts, and an `exec` of an INSERT…SELECT. I want the `db::Connection` reference `c` to take these calls itself, with the same table names, `db::Row` contents, where clauses and bind lists. I could hoist one `Fixture` local per function instead, but that still keeps the benchmarks coupled to test support. Calling the connection directly is simpler.

Some callers use what insert returns. `addTournament` keeps the returned id as a `qint64`, so the connection's insert has to return the same new row id. I need to confirm that. Once no generator uses `Fixture` any more, its includes or using-declarations can probably go, but that needs a look. A test should pin down that the generated data is unchanged: transaction counts per tournament, the seat columns and `no_seated` values on each table, the seat-use flag cleared when `n == Seats && t % 7 == 0`, and the tournament id returned.